The dates test file no longer matches the project's formatting style. Several lines run past the width the formatter allows: a test-table row, an expected-string concatenation, an assertion with a long report literal, and an initializer list that wraps unevenly. A format check or a reformat-on-save produces a noisy diff in an unrelated commit. I want this file, and the other test sources with the same problem, brought into line with the formatter's output. Test behaviour, test names and expected values must stay exactly as they are, so that the rewrapping can be reviewed on its own.

This file holds the tests for date scanning, sorting and the nearest-dates report. The logic is fine. The layout is the problem. The "two dates on one line" row of the ScanRows table sits on a single line, and so does the push_back in ScanAgreesWithExtractLine that joins the ExtractLine result, a "|" and the DateKey. The EXPECT_EQ in the WorkedExample report test carries the whole expected report on one line. All three are longer than their neighbours, and probably longer than the configured column limit. The DateList initializer in SortIsStableByKey breaks after six entries and leaves "max" alone on the next line, which the formatter would not do.

The fix is to produce what the formatter would produce, not my own layout. The same pass reaches other test files in the suite: parse-table rows, the instantiation macros, an include that is out of order, and misaligned member comments. If I hand-pick a style here, the next automatic run would undo it. So the table row gets one element per line, because an overlong braced row is broken that way. The concatenation breaks after the "+" with the continuation aligned under the argument. The EXPECT_EQ puts its second argument on its own aligned line. The DateList entries are spread over two rows of four and three, with padding so the columns line up.

Nothing semantic may move. The string literals have to keep every escape exactly: the "\r\n" sequences, the kTilde concatenation, and the "|"-joined expected entries. The order of elements in the DateList matters because SortIsStableByKey checks stability. "d1" must stay before "d2", and both carry key 120626. Reordering entries to make the columns prettier would silently change what the test proves. Shorter rows such as the "LF and lone CR" row stay on one line, and I leave them alone.

No new test is needed. The existing tests are the guard: they should pass with the same names and the same expectations. The formatter's check mode should then report nothing for this file. I still need to confirm that the formatter configuration in the repository is the one actually applied, so that the result is stable when it is rerun.